The input code (keyboard, mouse, touch and game controllers) cannot be used without the full drawing context. Its day-frame entry point takes the renderer's context. Its header pulls in drawing and panel headers. The same class also draws the on-screen pad, buttons, menus and full-screen button. So input cannot be exercised in a test without a real renderer and fonts, and every drawing change recompiles the input code. Input should only read what it needs to know about the screen. Drawing the touch controls should live apart from it, and game behaviour should stay exactly as it is.

Today `Controls` takes a `DrawContext&` in `frame_events`, `handle_event`, `finger_down`, `walk_point_and_use`, `stand_still`, `watch_pointer` and `toggle_fullscreen`. It also has a `draw(DrawContext&) const` that renders the pad, the menu buttons with their name panels (`draw_button`, `draw_button_name`) and the full-screen button. The header declares `EventSource` and `InputState` inline and includes `draw_error.hpp` and `collection_panel.hpp`. The source includes `graphics.hpp`, `panel.hpp` and `fatal.hpp`. Some of the context's uses are real questions about the screen, such as whether a click lands on the collection panel. `on_collection_panel` works that out by building `collection_layout(ctx, WithMilestones::Yes)`, which needs fonts. Other uses only toggle full screen or map the pointer.

The cause is that the input code asks the drawing context directly for everything screen-related, and drawing lives in the same class. I want input to depend on a narrow interface that answers only what input asks: where the panel is, how the pointer maps to logical pixels, and whether full screen should flip. The game passes its real context through an adapter, and tests pass a small fake. That is better than splitting `DrawContext` or mocking it whole, because input uses only a few of its answers. It also avoids keeping a `draw` method on `Controls` that would drag drawing headers back in.

Drawing the controls moves to its own free function over a `const Controls&`, and `draw_frame` calls that instead of `controls.draw(ctx)`. The loop's two calls become a free `frame_events(game.controls, …, game.ctx, modal)` that wraps the context for input. `EventSource` and `InputState` move into their own header, so tests can include them without the rest. `finger_pixel` goes with whatever does the mapping, and `ScreenTransform` stops being input's business. The movement-key and d-pad tables move into the action table (keys), with `direction_of` taking a heading. `swatch_towards` and `FIRST_SWATCH` leave the collection-panel header for a swatch-grid header, so input can step the highlight without knowing the panel's drawing. The card `TextCache` also leaves the card header. The loop then reads `game.ctx.texts` and no longer calls `card_texts.end_frame()` itself, so I still need to check that whoever owns the cache lets unused lines go once a frame.

`watch_pointer` used to take a const context. It now takes a non-const view, since answering may mean computing something. `stand_still` keeps its static form but takes the view. The full-screen switch stays heard under a modal card, as the comment on `frame_events` says, and the view has to carry that ask.

Edge cases deserve care. The collection panel's hit area must match what is drawn, milestones included, or a click at the panel's edge would fall through to the world. Finger positions must map to the same logical pixels as before, including at the borders of a letterboxed screen. Held buttons must still draw pressed, which drawing can read from the `held` flag. The full-screen button and the collection button keep their fixed rectangles, so they need no view.

Tests should drive `frame_events` with a queue-backed `EventSource`, a fake `InputState` and a fake view. They should pin down that a click inside the reported panel is taken by the collection and one outside is not. A finger tap should map to the expected logical pixel. The full-screen key and button should each ask the view exactly once, also while a modal card is open. And a frame with a modal card should leave the gardener standing. None of this should need a window or a font.